The crash index keeps crashes, symbols and refusal counts, but it has nowhere to keep the accounts that sign in to the web pages. There are no users with roles and password hashes, no sign-in sessions, and no record of failed sign-ins. Anything the pages hold in memory is lost on restart and is not shared between receivers on the same database. I want users, sessions and failed sign-ins stored in the index, with the same behaviour on both the SQLite and the Postgres backend.

`CrashIndex` is the abstract interface that both the SQLite and the Postgres backends implement, and every query it offers returns a `WriteResult` or a `QueryResult`. I am adding a users/sessions/failures group in the same style. It includes the header that defines `UserAccount`, `StoredSession` and `SessionUser` so the interface can use those types. Each backend needs a new migration (a users table, a sessions table keyed by the SHA-256 of the session id, and a failures table indexed by subject and by age) and overrides for every new method. Any test doubles of `CrashIndex` probably need the overrides too, and I still need to look for them. Keeping this state in the index instead of in server memory means it survives restarts and reuses the existing pool, locking and migration machinery.

A few contracts need to be stated precisely. `putUser` either adds the user or replaces its role and password, and the creation time is kept. `removeUser` reports false for an unknown name. It deletes the user's sessions in the same transaction, so a deleted user cannot stay signed in. `users()` is capped at 10,000 names. `liveSession` slides the idle expiry to now plus idle, but never past the absolute expiry. It writes only when the expiry has moved by a minute, so viewing a page does not mean a write. `addSession` also deletes sessions that have already ended, and `addSignInFailure` deletes failures older than the cutoff, so neither table keeps growing.

Tests should check the following. Replacing a user keeps its `createdMs`. Removing a user returns false for an unknown name and ends that user's sessions. A session is not live after its idle or absolute expiry, or after its user is gone. A session that is live reports the current role. Failures come back newest first, bounded by `sinceMs` and `limit`, and old ones are pruned.